When a settings file is loaded into a module's memory, the settings that the module locks should keep the module's own values so they are never written. Today that check depends on the controls of whichever page happens to be open, and it judges the lock against bytes that may never have been read from the module. As a result, locked values can slip through or be misjudged. The reported settings are named by control captions instead of the catalogue's setting names. The load should apply the same lock rule that a write uses. It should read whatever module bytes it needs, and it should name the locked settings as the catalogue does, with or without an open page.

Right now `LoadFromFile` copies `item->Image()` as `moduleImage` before `item->Update(&channel)` pulls in the file. When settings exist, it calls `KeepLocked(moduleImage)`. That function walks the item's listeners, which are the bound controls. For each control it decides whether it is locked with `IsLockedIn` and restores that control's bits. So the result depends on which controls are registered. It also trusts `moduleImage` even where the module byte was never read, because a page may have read only the bytes of its own controls. The lock flag bytes, and the bytes being kept, can therefore be stale or missing.

I want the write's lock rule, `rules_`, to decide this. `IModuleRules` already provides `LockFlags` and `Locks(lanAddr, memID, module)`, which returns `Kept` address/mask pairs and `Settings` with names and bits. I will read the flag bytes the module does not know yet, evaluate `Locks` on the merged image, then read the kept bytes as well, and pass the result to a new `KeepLocked(module, locks)`. Reading goes through `rw_`: set the device and item, sort the wanted addresses, and issue one `Read` per run of neighbouring bytes rather than one per byte. The new helper skips addresses that are negative, at or past `item->Size()`, or that the module already knows. After each learn step I overlay every known module byte onto the copy.

`KeepLocked` itself changes too. It should touch only bytes the file made dirty, because other bytes are not written anyway. It records the file's original byte where restoring changes it, marks those bytes as changed, and sets the dirty bit only where a free bit still differs from the module. It names a setting only if one of its own masked bits actually differed. It calls `NotifyChanged` once at the end instead of reloading each control. If `rules_` is null, the lock step is skipped entirely. Callers therefore need `SetRules`, and the window and the CLI probably need checking for that.

The test loads a file after `SetRules(&TCatalogueRules::Program())`. It expects the locked value to stay 0 and the free one to become 1. It expects a single message that contains the catalogue caption of the setting whose `ReadOnlyAddr` is the lock byte, and it expects `LockByte` not to be dirty. Finally, writing the device must put 0x04 into the shared byte.